Reading a large viewing-history file is slow. Each record's fields end up as separately stored strings, even though most values repeat across thousands of records. Many fields are just a mark like "○" or "◎", or are empty. I want the reader to recognise each distinct text once and refer to it by a small number. This should cut both the time spent and the memory used. It must also work when the reader runs off the main thread.

The string-hashing module already has StringSet, which stores texts for membership tests. What I need is different: a mapping from each distinct text to a stable number, assigned in the order the texts are first met. The texts live in a caller-owned vector of QStringView, so the numbers index straight into it. The views point into the file text, and nothing is copied. I use open addressing with linear probing over a power-of-two table sized from an expected count (at least 64 slots). Each slot stores number+1 and a 32-bit hash. Storing the hash lets a probe skip non-matching slots without comparing strings, and lets grow() rehash without re-reading the texts. This is the same slot layout I'm giving NameIndex. The table doubles once the text count exceeds half the slot count.

Most title fields are empty or a single character. For these, number() first checks a 64-entry direct-mapped cache keyed by the character+1, with 0 meaning the empty text, so the common case needs no hashing. Stored numbers are offset by one so that zero means empty; this avoids confusing the empty text with an unused cache entry. Tests should pin that equal texts get equal numbers and that numbering follows first appearance. They should cover the empty text versus the character with code 0, and cache collisions between characters that are 64 apart. They should also check that numbers survive several grows. The history parser is being split into a line walker with a keep callback, and it probably needs its caller to feed fields through this class.